The session store tests repeat themselves and one of them is fragile. A standalone test only checks that a restore brings back the factory Normal preset and leaves nothing applied, yet another test already performs a restore. Separately, in the turn-taking test, the final focus activation assumes its turn is free at once. The suite should be leaner, with each behaviour checked once. It should also stay reliable when an activation has to wait its turn.

RestoreReturnsToTheFactoryNormal activates Focus, restores, and then checks two things: the profile is Profile::normal(), the factory preset and not an edited one, and hasAppliedProfile() is false. The test where sessions outlive the store already has a restore that the service completes, followed by a check that the record holds nothing. That is probably the restore on the `late` store, so I move both checks there and assert them on `late`. This puts the factory-preset and nothing-applied guarantees next to the record check, covers the same ground as before, and lets me drop the separate test.

In AChangeWaitsForAnotherWritersTurnAndGivesUpAfterTheBound, the last step calls activateAndSucceed(Profile::focus()). That helper probably succeeds the service straight away and does not expect the store to be waiting for a turn. In this test, though, the free turn may be taken off the calling thread as well. So I write the step out: call store.activate with Profile::focus(), no deadline and kStart; call waitForTurn() only when isWaitingForTurn() reports true; then succeed the service and settle. The check that follows must still hold: the backups list is settingsInEffect and then systemDefaults. Whether activateAndSucceed should learn to wait for its turn is worth a look, but this is the only caller I know needs it, so writing it out here keeps the helper simple. The other test files are getting the same kind of tidying, with shared helpers and shorter comments.